Parts of the source are wrapped for a narrower line width than the project now uses, while some other lines run past it. This leaves neighbouring functions formatted differently and makes the formatter check noisy. The whole tree should follow the current width consistently.

In this file, two spots are split across lines even though each would fit on one. The first is the `WriteLock` constructor, whose initializer calls `lock::openLockFile(iniPath + ".lck")`. The second is `readKeys`, whose body only returns `load(file).keys(section)`. Right beside it, `readSections` is already a one-liner. The cause is most likely code written or formatted under an older, narrower column limit. The same pattern shows up elsewhere, such as `isDelimiter`, `FILE2STR` and the `GETINI`/`iniGet` double overloads. It also goes the other way: a `pwriteAll` call and a `FontWidths::width` index expression are too long and need wrapping.

I'd rather rerun the formatter over the whole project than hand-edit the spots I notice. That way both directions are handled, and the result matches what the check expects. It also tidies small cases such as the empty `while` body that collapses to `{}`. Nothing here changes behaviour: `WriteLock` still opens the lock file and tries `flock` the same way, and `readKeys` returns the same keys. The headers holding declarations, like `CREATEMUTEX` and `DIVASENDFAX`, need the same treatment. A test should pin down two things: a dry-run formatter check reports no differences, and the build and existing tests pass unchanged.